A frame window has no active view until some code sets one explicitly, so commands right after creation skip the view. Clicking a pane does not make it the active view. Pop-up menus the frame owns show every item enabled and unchecked, whatever the handlers say. A new frame should start with its first pane active. A click should activate the clicked pane before the click is handled. Menu items should reflect their update handlers, the way MFC code expects.

Today OnCreate in the frame builds the client area and lays it out, but m_pViewActive stays null unless OnCreateClient set it. Command routing then falls straight to the frame. I will make OnCreate fall back to the view in pane AFX_IDW_PANE_FIRST, and I will call SetActiveView with notify FALSE so nothing is logged or focused at creation. With splitters, the first pane may itself be a splitter that has a child with the same id, so I walk down through GetDlgItem until there is no deeper one. Then I cast with dynamic_cast, so a non-view pane yields null. In the view, I add OnMouseActivate so a click makes it active first. The exception is when it is already active but the focus is elsewhere; then it re-activates itself.

For menus, I handle WM_INITMENUPOPUP and drive a CCmdUI over each item, skipping separators and submenus (id 0 and -1). Commands that nothing handles are greyed, except ids from 0xF000 up. CCmdUI's Enable and SetCheck must then act on the menu item by position. Tests should pin the initial active view with an empty log, and check that each kind of click is heard while the pane is active.